The score canvas widget exposes its drawn page, cursor, staff-marker blink state, play box, rubber band and tool overlay as public fields. The form pokes at these directly and then has to remember to request the matching repaint. That is easy to get wrong and spreads the canvas's painting rules across the form. The canvas should own that state behind a small interface that keeps the screen in step, and the tests should still be able to read it.

Today ScoreForm writes straight into the canvas. Timer1_Timer flips StaffPosShown and then computes the marker's repaint rectangle itself. bgPic_MouseMove sets CursorVisible and follows it with update(). DrawBand resets Band and then assigns it. The page renderers take bgPic_->Image by reference. Every caller has to know which part of the widget to repaint, so the knowledge sits in the wrong class. I'll make the fields private members and put accessors in front of them. Image() returns a mutable reference so PainterTarget can keep drawing into the page. SetCursor, SetCursorVisible, BlinkStaffPos, SetPlayBox, SetBand and SetOverlay become the only writers, and each takes care of its own repaint. I considered plain getters plus setters that leave the update() call to the caller, but that keeps the duplication this is meant to remove. For now DrawBand still calls update() itself after SetBand.

The tests read these values, so every place that touched them has to move to the call form: Image(), Band(), StaffPosShown(), CursorVisible(). The page-drawing test, the note-colour test, the band test and the blink test all need the new syntax. A test should check that the blink toggles StaffPosShown() and that a second tick restores it. It should also check that switching tools sets CursorVisible() correctly, that Band() is empty after mouse-up, and that Image() still holds the velocity-coloured note.